When I size a list column by dragging its header, the program keeps that width while I work. After a restart, though, the column is treated like any other. The saved layout only holds widths, so the program forgets which columns I sized. While the main window settles into place at start-up, the column can also be given a share of the view and lose the width I saved. I want the columns I sized to come back exactly as I left them. From then on, they should follow the view's width the way they did in the session they were saved from.

Today SaveListColumns writes one width per column, with 0 for a hidden one, and RestoreListColumns reads those widths back through SetListColumnShown. That path treats every width as the program's own. The view's set of user-sized columns therefore starts empty after a restart. ApplyListColumnShares keeps a user width only while the view's width equals FShareWidth. At start-up the window resizes several times, and a page that is hidden has never been given shares at all. So a restored width gets replaced as soon as shares are applied.

My plan is to store the user-sized columns next to the widths, under a second key that each list chooses. For the download list I will call it "downurlcolsized". The value is a comma-separated list of column numbers. On save I list only columns that are shown (width above 1) and that are in UserSizedColumns. On restore I mark them again, but only when the column is shown. Parsing goes into ReadUserSizedColumns: an unreadable value yields no columns, and numbers out of range are skipped, since the layout may come from a version with other columns. I could encode a marker into the widths themselves, but that would break the plain width keys that older layouts already hold.

Marking the columns is not enough, because the start-up resizing would still hand them a share. The view therefore gets FUserWidthsRestored, set when the restore marks any column, and FStartingUp. While FUserWidthsRestored holds, ApplyListColumnShares treats the width as unchanged. After start-up ends, the first application clears the flag. EndStartUp runs on the main form's FirstRunDone. It keeps the flag only if FShareWidth is still 0, meaning the view has not had shares yet, so a page hidden at start-up keeps its saved widths until it first shows. RestoreListColumns needs friend access to set the flag. Every caller of the two functions needs the new key, and every list has to connect its view to FirstRunDone.

A test should open the main window from a saved layout with a user-sized column and check that the width survives start-up. It should check the same when the list's page is shown only afterwards. It should then check that a later change in the view's width gives that column its share again. It should also pin down ReadUserSizedColumns on empty input, junk input, and out-of-range numbers.